Decimals that the interpreter keeps in working form inside a loop are given up as soon as the loop contains a Call whose arguments read a text, such as a Char element or a whole Char variable. This happens even when no argument touches a Decimal. Such loops should keep the Decimals held through these Calls and still produce the same results. An argument that reads a held Decimal must still see its current value.

When `ints` is set, `plain_tree` accepts an `ND_VAR` or `ND_SYSVAR` node only if it has a declaration whose type is `VT_INT` and which has no accessor. Any Char variable therefore makes the subtree non-plain, even though a text cannot alias a held Decimal. So a call like `TADD(K, D2 + 0, C(mod(K, 3)))` is probably treated as unsafe, and the held Decimals are dropped. The real risk is narrower: a Decimal field, or a variable served by an accessor that could reach one. I will reject a variable only when it has no declaration, is `VT_DECIMAL`, or has an accessor. Mod and the other plain node kinds stay as they are. I also need to rewrite the comment in the header. The other callers that pass `ints` still need a look, because the flag now lets through more than Integers.

The test should pin both sides. One case passes texts only: a growing `S` with the literals 0 and 0. The other passes `D2 + 0`, a held Decimal that must be written back before the Call. The callee adds to the global `D1` and `I1`, and it changes its own Value copy of `c`, which must not leak back to the caller. I work the result out by hand as "579", from 5.25 times 100 plus 54.